The player always looks for its resources in a "resources" folder beside the executable. That makes it awkward to run a build against a different resource tree, such as a checkout elsewhere on disk or a trimmed test set, without copying files around. I want a command-line option that names the resource folder for a run, falling back to the current location when it is not given. A missing path should be reported like the other path options. The help text should describe it. The help should also list the two smaller device profiles, phone-480 and tablet-1024, which it does not mention today.

The parser already groups the options that take a path: --script, --out, --saves and --services. They share one branch, which rejects a missing or empty next argument with "<option> needs a path". It then picks the destination with a chained ternary that binds a std::string reference. I'll add --resources to that branch so it gets the same error handling and consumes its argument the same way. Adding a fifth arm to the ternary makes it hard to read. I'll turn it into a pointer that defaults to servicesPath and is redirected by a short if/else chain. The set of accepted options is fixed by the outer condition, so the default only ever applies to --services.

The value goes into a new resourcesDir field on the options struct, empty by default. Empty means "resources beside the executable", so existing runs behave as before. The parser only records the string. Turning it into something the file layer uses belongs to startup. There the app delegate probably makes the path absolute and hands it to the Linux file utilities as the bundle path before any font or settings lookup. That ordering matters, and a relative path given from another working directory must still resolve. Nothing here checks that the folder exists. That is probably fine for the parser, but startup should log clearly when the resource tree is absent.

For the usage text I'll add a line for --resources after --services. I'll also extend the profile list with phone-480 (320x480) and tablet-1024 (768x1024), which I believe the profile table already accepts. Tests should check three things. First, "--resources DIR" fills resourcesDir and leaves the other paths alone. Second, a bare "--resources" gives the "needs a path" error. Third, --script, --out, --saves and --services still land in their own fields after the rewrite.